The constants generator prints the values that the portable trig code hard-codes, but it has no pi/2 split suitable for a cheap reduction of moderate arguments. Every x ≥ pi/4 goes through the costly Payne-Hanek path. We want the generator to also produce pi/2 in pieces, with a bound on what is left over, so a fast reduction for moderately sized x can be written and checked.

Today constants() prints 128/ln 2 and 2/pi, then ends the block with a blank line. The reduction is being reworked into Cody-Waite up to 2^20 with Payne-Hanek beyond that. That needs pi/2 as a sum of doubles whose leading parts have few enough bits that k times each part is exact for every k the fast path can produce. I reuse splitHead, which this file probably already has for other splits, to take a 33-bit head, subtract it in MPFR, then take another 33-bit piece the same way. The third piece is the plain rounded remainder at 53 bits. Printing with %a keeps the values exact when they are pasted into the source.

After the third piece I subtract once more and print mpfr_get_exp of the residual, so the tail term can feed into the new err_rel and err_abs fields of Reduced. Since the blank line now comes after pi/2, the earlier printf loses its extra newline. A test should check that p1 + p2 + p3 matches pi/2 to within the printed exponent, and that each of p1 and p2 has at most 33 significant bits.